The folder checks are too loose in two places and too strict in a third. A folder writable by the user's group counts as the user's own even when other users are in that group. For a runtime root, the check only looks at the folders named in the path and at links among them, not at folders or links reached through a link's target. The cleaner, meanwhile, leaves behind the user's own stale folders when others can write to them, though no run would use them. The check should trust only what no other user can change, and the cleaner should remove such folders.

Today `judgeFolder` takes the effective uid and gid. A folder writable by that gid passes, as the test "own, writable by the user's group" expects. That holds only when the group is the user's alone. On a system where users share a primary group, any member can change the folder. So the judgement needs to know whether the group is private. I plan to pass a `TrustedIds` from the user-group code (user, group, and whether the group is private) instead of the bare ids. The tests then need both kinds of group. A shared group that can write an entry gives kWritableByOthers. For a root, that case gives kRootWithoutStickyBit. A private group that can write a folder, even one root owns, gives kUsable.

For roots, `foldersAbovePass` walks the prefixes of the name as given. For each one, `judgeLink` looks at it with lstat and `stat` follows it. If a prefix is a link, the check follows it only to judge that one folder. The links inside the target's path are never looked at. Another user could own one of them and redirect the path after the check. So I plan to resolve the path as the kernel does. A deque holds the components still to walk. Each link's target goes in front of that deque, relative to the parent for a relative target and from "/" for an absolute one. Every folder is judged as a root, and every link's owner must be the user or root. Links are capped at 40, as the kernel caps them. "." and empty components are dropped. `holder` then names whichever folder or link on the path fails, and stays empty when the failure is the last folder itself. Entries are still never opened through a link.

The cleaner calls `checkExaminedFolder` and refuses anything not kUsable. That leaves the user's own folders behind when others can write to them. No run will use such a folder, so keeping it only leaves clutter. I plan to add `failsOnlyOnMode`: the folder is the user's own and refused only for its mode. `lockFolderForRemoval` and `removePrivateEntry` can then go ahead for these folders. Another user's folders stay untouched.

Tests should cover the group cases above. They should also cover a root reached through a link whose target runs through a folder others can write, a link owned by another user partway along the path, and a loop of links. For the cleaner, an own folder writable by others should be removed.